The percentage of the input already read is computed inside the console progress line, so the graphical front end cannot show the same figure without copying that arithmetic. Both front ends should report one consistent share of the input read, including when the file grows or its size is unknown.

Right now TProgressLine::Format computes the share itself. When Size is positive, it takes 100 times the clamped byte count over Size and caps the result at 100. The GUI form is getting a split thread and a progress display, and it needs the identical figure. I want that rule to live once, in TPreprocessLog, next to the other static helpers such as ChunkSizeFor and IsGZipName, so both front ends can call it. ReadShare returns -1 for an unknown or zero size, so callers can test Share >= 0 rather than check Size themselves. A negative position counts as 0, and anything over 100 is clamped for a file that grows while it is read.

Format then replaces its own branch with an if-initializer on ReadShare, and ProgressLine needs to include PreprocessLog.h. A unit test should pin down 0, 25 and 100 percent, the clamp at 1500 of 1000, a position of -1 giving 0, and both an unknown size and a zero size giving -1.